The URL cache tests contain the same closing check in two places. ACorruptCacheFileIsReplaced and AFileWithoutStoredTimesIsTakenUpAndItsRepliesAreStale both tamper with the cache file under a folder. Each then confirms, in identical lines, that a cache opened on that folder does not serve the old reply, that a reply stored now is kept, and that it is still served after the cache is reopened. Both tests should state that expectation once, in words, so the two cases read alike and a change to the expectation happens in one place.

Right now both tests end the same way. In a scope they build a URLCache with capacity 100, a disk size of 100 * 1000, the temp folder and the manual clock. They expect cachedReply(a) to be empty and store "after" with the fresh response. Then they open a second URLCache on the same folder, ASSERT_TRUE that a reply comes back, and EXPECT_EQ that its data is "after". The only difference between the two is how the file got changed. One test damages it through a case object after removing the -wal and -shm files. The other opens it with SQLite and drops the stored column from replies.

I'll move this check into a free function in the test file. It takes the folder, the shared ManualClock, the request and the response, and it carries a comment that says what it establishes. This is the same shape the session tests are getting from scanningInSessions. I considered a fixture, but the two tests set up their state differently, and one of them loops over damage cases. A plain function called at the end fits both without reshaping them.

One subtlety is ASSERT_TRUE inside a void helper. On failure it returns from the helper only, not from the calling test. That is fine here, because the call is the last statement in both tests. In the corrupt-file test the call sits inside the loop over cases, so a failed assert skips the rest of that case's check and the loop goes on to the next case. The old code did not: there the assertion sat in the test body, so a failure returned from the whole test and skipped the remaining cases. The cache sizes stay exactly as they were. The stored payload stays "after", and the helper's comment names "before" as the old reply.

There is no behaviour change, so no new test is needed. The existing tests pinning these two recoveries should still pass as they did: the old reply is not served, a new store works, and it survives a reopen. I'll check that the helper sits outside any anonymous-namespace clash and before both callers, so it is declared where they use it.